Bring this LAN server source in line with the project's formatting style, which never puts a function body on a single line. A few one-line definitions here break that. This is a formatting-only cleanup with no behaviour change, so the tree stays consistent and formatter runs are clean.

In this file, the anonymous-namespace helper system_error_text and LanServer::stop each have their body written on the same line as their signature. The rest of the file, and the test files going through the same pass, follow a style where bodies go on their own lines. The test files also get wrapped long calls and initializer lists broken one element per line. The simplest fix is to expand these two definitions to match rather than adjust the formatter settings to allow short functions on one line. Loosening the settings would leave the tree inconsistent with the line-breaking style the test files are moving to.

Semantics do not change. system_error_text still returns std::system_category().message(error), and stop still only clears shared_->running. No new test is needed. The existing suite, including the SharingRules cases, should still pass unchanged, and that is the check that nothing beyond whitespace moved.